When a statement fails inside a transaction, the connection asks the store whether it still holds the transaction. If that question fails too, the connection assumes the database ended the transaction and blames the earlier failure. That message is wrong. Later statements and the commit should instead report that the transaction's state could not be told, and why.

Today `storeHoldsTransaction` returns a plain bool, so every way of failing to find out collapses into "not held". On a server, an own statement that could not be allocated returns false. A failed `SELECT @@TRANCOUNT` becomes 0 through `value_or(0)`. On SQLite behind ODBC, a BEGIN refused for any reason other than "within a transaction" also reads as ended. `failed` then stores the cause in `endedBy_`, and `requireTransactionKept` words it as "The database ended the transaction at an earlier failure". I want a third answer: an empty optional, with the probe's own failure written into an out string. `failed` then composes the whole message once and keeps it in `lostTransaction_`. `requireTransactionKept` just throws that message, and either way nothing further runs until the rollback.

I'll split the work. A `serverHoldsTransaction` in the ODBC code handles the link and `@@TRANCOUNT`. `storeHoldsTransaction` in the desktop-file code dispatches to it and handles both SQLite cases. That drops the `desktop_file.h` include from the ODBC code. The ODBC SQLite probe goes through a `QSqlQuery`, so its error text needs `driverAndDatabaseText` with the new SQLite flag, and every caller passes that flag. In `Execute` I'll move `trace` after `requireTransactionKept`, so that refused statements are not traced. Tests should cover three things. A failed probe must yield the "could not be told" message on later statements and on the commit. A held transaction must set nothing. An ended one must keep the old wording.